The page-file benchmark compares the cookie-flood case only against 64 KiB plain pages. A cookie-flood response takes about 264 KiB on the wire, so part of its cost is just transfer size. I want a plain family with pages of that size, so the cookie cost can be measured on its own.

Today GeneratePageFile fills each page with the "%PDF-1.4\n" header and then xorshift bytes until the page reaches kPageBytes, which is 64 KiB. Every page-file family but the stacked-codings one shares that size. The cookie-flood family sets 50 cookies of kCookieValueBytes (4000) per response, so each of its responses weighs roughly 264 KiB. Comparing it with files-ordinary therefore mixes the cookie-jar work with plain byte volume. I add an Input::PageFilesLarge, a family "files-ordinary-264k" next to files-ordinary with cookies on, and a kLargePageBytes of 264 * 1024.

Rather than make a new generator, I choose the byte target inside the existing loop from family.input. The bytes stay uncompressible and the header and fill are unchanged, so only the size differs. Any other code that switches on Input probably needs a look, so that PageFilesLarge takes the plain-file path and not some default. A check should confirm that the new family's pages come out at 264 KiB and the old ones still at 64 KiB.